An SFZ instrument exported from the program loops each whole sample, ending at its very last sample. But "Play" leaves out the last two samples of every looped play. A sampler loading the instrument therefore repeats a slightly different stretch than the window plays. The exported loop should match what "Play" actually loops.

Today the SFZ encoder writes loop_end as Length − 1 for any sample with a positive length. The loop therefore covers the whole sample. Playback in the engine, though, leaves off kUnplayedTailSamples (two) at the end of a looped or single play. A sound shorter than a minimum is never played at all. I want one definition of the played loop, a PlayLoop derived from the sample count, that every exported format carrying a loop can share. That is better than patching the arithmetic in the encoder, because then other writers cannot drift from it. The encoder asks for that loop and writes its First and Last. When the sound is too short to play, it writes no loop at all, instead of the current "any positive length" test.

The keyed-sounds test already reads each region's loop_end against the rendered WAV's frame count. It should now expect frames − 3 (the last played sample, two short of the end) instead of frames − 1. loop_mode and loop_start stay loop_continuous and 0.